Today, levels and the save game are read and written only at fixed paths relative to the working directory, so saving writes beside the game's shipped data. That fails when that location is read-only, and it mixes user data with installed files. Saves and edited levels should go to a writable per-user location, and loading should still find the shipped levels when the user has no copy of their own.

Right now LevelManager builds its paths straight from LEVEL_DIR plus the level name, and from SAVE_FILE. LoadLevel feeds that path to ReadWholeFile, SaveLevel to WriteFileAtomically, LoadGame opens SAVE_FILE with an ifstream, and SaveGame writes it atomically. Every one of those paths resolves against the working directory. The atomic write puts a temporary file beside the target before moving it into place, so it needs the level directory to be writable. That breaks for an install that cannot be written to. I'll resolve paths through the new resources/DataPaths header. It gives PathToRead, which probably prefers the user's copy and falls back to the shipped one, and PathToWrite, which points into the user's directory. Reads and writes need different rules, so one resolver for both would not work.

The path functions themselves, including creating the user directory before the first write, sit in the other file and still need a look. A first save when the user directory does not exist yet is the edge case to watch. So is a level edited by the user overriding the shipped one of the same name. Tests should pin down three things: a read falls back to the shipped file when no user copy exists, a read prefers the user copy once one is written, and a save never touches the shipped directory.